The search buttons check the typed pKa and range boxes in the window code before the engine runs. The manual grid has its own slot checker and the optimisation has its own start-value reader, and each repeats rules the engine should own. Both also write search or calc state, such as ka, while reading. As a result, the same bad input can be judged differently depending on the entry point. I want the window to only turn box texts into a setup, and the engine to decide what is acceptable and which message and slot to report. Refusals should then look the same everywhere.

Right now Command6_Click builds a setup with window_setup and runs read_slots. For each slot, read_slots writes m.state.calc.ka directly: 0 for a removed slot, 1 otherwise. It then parses the held value or the start, end and step with parse_number. It checks these with start_value_ok, range_start_ok, range_end_ok, the end-after-start order and range_step_ok, and shows a message and calls run_unlock on the first failure. Command2_Click relies on read_start_values instead, which fills pk, ka and pk_free and rejects empty or failing start values. That is two window-side validators with side effects, plus the engine's own check_setup. I'd rather have a single judge.

I will write one reader, read_setup(m, kind), that only converts text to values. The engine then refuses with a message and slot. A strictly rejected text has to stay rejected, so when parse_number fails I substitute a value that fails the same engine test. That is 0 for a held value, -1 for a range start, and 0 for the end and step. The optimisation keeps its lenient leading_number reading, now under start_value_of, which final_start_values can share. An empty start box becomes NaN, meaning "no value", so the engine can tell it apart from a value that reads as 0.

Command6 and Command2 lose their early-return paths. How the refusal in the SearchResult gets shown and how the run gets unlocked afterwards still needs a look. The engine also has to write ka itself now that read_slots no longer does. A test should pin down the order for a start value. With NaN, optimise must refuse with Msg::StartValues before touching that slot's pk and ka. With 0, it refuses after writing pk as 0 and ka as 1, matching what the window shows, and the earlier slot's pk should already hold its value.